Recordings sometimes carry wrong pixels. When a window repaints in two separate places, Qt rounds each rectangle of the clip to whole pixels on its own at a scale that is not whole, so a pixel where two rectangles meet can stay undrawn. A part that fades in or out lets through whatever was drawn under it before, so the result drifts from frame to frame. The recorder also only learns whether something changed, not where. Every change, made at any time and in any place, should show correctly in every frame of the movie, with the same pixels wherever they are drawn.

Right now `compose` takes the area to redraw as a `QRegion` of frame pixels. It turns each rectangle into region points, grown by a point all round, and clips the painter to the region. It also works out a "bare" region, the points that no opaque window covers, and paints the backdrop only there to avoid writing the whole frame twice behind a window that fills the region. Each window then renders its part of the points region.

Both problems come from that. With a multi-rectangle clip and a fractional scale, Qt snaps each rectangle separately, and the seams can miss a pixel. Skipping the backdrop under opaque windows breaks when a child has a graphics effect such as an opacity fade: it blends over whatever pixels were already in the frame, so the result depends on history, not on the windows. I could try to fix the seam rounding or subtract effect areas from "bare", but either way is fragile. Instead I'll make the area a single `QRect`. `ComposedFrame::pixelsOf` unites the repainted rectangles into one bounding rect, and `update` returns that rect, or an empty one, in place of a bool, so the recorder knows exactly which pixels to bring up to date in whatever buffer it reuses. The backdrop then goes under everything in the clip, which costs some writes but makes a pixel the same whatever was there before.

Painting a part at a non-whole scale can spill past its window's edge, and the backdrop is no longer trimmed around windows, so I'll clip each window's render to its own `rect()`, as the screen would. The source is still intersected with `window->rect()` and skipped when empty, since an empty source means the whole window to Qt. Effects also draw outside their widget's own repaint, so `Repaints::paintPending` should add each visible, enabled effect's bounding rect to the pending area. The header comment on `compose` should say why the area is one rectangle, and the `QRegion` include can go.

A test should change two far-apart dots in turn, with pauses long enough that the encoder hands back buffers. It should then check both dots in every frame against the colours in force at that frame's stamp.